The main window tests build a running console by hand: they write machine settings and a show file, pick a driver path that cannot load, answer the "no hardware" prompt, start the app and shut it down afterwards. Every new test for another window would have to copy all of that. The window code also keeps its own logic for saving and restoring its position, which other windows will need as well. I want one reusable way to get a started, hardware-free console in window tests, and window placement handled in one shared place, with the main window behaving exactly as it does now.

Right now `MainWindowTest::SetUp` does the console work itself. It takes a private settings root, writes the template and effect library paths into machine settings, writes a console show to `window-show.j4` beside that root, and fills in `console::ConsoleOptions`: the scripted prompt, a `FakeAutomation`, the settings root, a driver library under `/nonexistent` and a manual software clock. It queues an Ok answer so startup goes on without hardware, then starts the app. `TearDown` destroys the window and then calls `shutdown`. None of this is about the main window, so I am moving it into a shared fixture helper, `testing::WindowConsole`, which the next window tests can use too.

The fixture keeps a `WindowConsole running` member and calls `running.start("window-show.j4", &error)`. It then holds a plain `console::ConsoleApp*` taken from `running.app`, and binds `prompt` as a reference to `running.prompt`, because `MainWindow` and the tests still need that prompt. Member order matters in two ways. `running` has to be declared before the `prompt` reference that reads from it. The window has to be destroyed before the console it shows. I still reset `window` explicitly in `TearDown`, and I declare `window` last so the order holds either way. Shutting the app down now belongs to the helper. I still need to check that its destructor or teardown really calls `shutdown`, since the fixture no longer does.

At the same time, `MainWindow` drops its private `storePlacement` and its inline `loadPlacement` block in favour of the shared `restorePlacement` and `storePlacement` taking the widget, the user settings and the key. The behaviour must stay the same: use the normal geometry when it is valid, record the maximised state, restore maximised, and fall back to the content size when nothing is stored. I keep `window_placement.h` in the test includes in case the tests read stored placement directly.

For the tests, the existing cases should pass unchanged against the shared console. That includes the submaster levels read through `engine().mixer()`. A placement round trip, closing the window and checking the stored value under `SETTING_POS_MAIN_WINDOW`, is the thing to pin down, so the shared helpers match the old behaviour.